When the game starts, it only warns that progress will not be saved if a folder sits at the backup's name or its staging name. Other things also stop the exit's save, and today the player learns about them only when the save fails at exit. These include a folder at the temporary file's name, and a saves folder the player cannot write to or cannot create. All of these should be reported at the start, in a toast short enough to show and on stderr, with what to do.

Some things do not actually block the save, such as a link to a folder. Those should not raise a warning.

A broken file that lands at the save's name during play should never replace the good backup.

Right now the start-up check looks at only two names, save.srm.bak and save.srm.bak.new. If a folder stands at either, the toast reads "Backup blocked (a folder): progress will not be saved. Move or delete" followed by the name, and the exit refuses the save. Other causes go unchecked. A folder at save.srm.tmp is one. A saves folder with mode 555 is another, as is a missing saves folder whose parent the player cannot write to. The player only finds out about these at exit, after the session is already lost. I want one question asked at the start: will the exit's write succeed? If not, the start should say why.

The causes differ in when they matter. The .bak and .bak.new names only matter when there is a save to keep. With no save.srm yet, a folder at .bak should stay quiet, and the session should save. The .tmp name matters in both cases, because every write goes through it. For the saves folder, the exit creates it when it is missing, so the real question is whether the nearest existing folder can take a new entry. That means walking upward past any folders that would have to be created, then reporting either that the saves folder cannot be written or that it cannot be created in its parent. A regular file standing where a folder should be needs its own handling. I'd rather write the check as a small helper that walks up the path than special-case it in several places.

Links to folders need their own rule. The rename replaces the link itself and does not follow it, so a link to a folder at .bak or .tmp blocks nothing. Warning about it would be a false alarm. The test should plant such a link, expect no warning and a successful save, and confirm that the folder it points to stays empty. For a link at .bak, the backup should then be a real file holding the old save.

The toast buffer is 128 bytes now. I'm shrinking it to 64, since a toast has to fit on screen, and that caps every message at 63 characters. The messages become "Progress will not be saved: move or delete save.srm.tmp" and "Progress will not be saved: cannot write the saves folder". The fuller explanation goes to stderr, and each test case checks the length limit.

There is also a gap in the rotation. `rotate_then_rename` currently links or copies whatever file stands at the save's name straight into .bak. If something copied a truncated file there during play, the exit would rotate it over the last good backup. I'll have the rotation read the old file first, using `battery_file_read` at the size being published. A usable file goes to .bak as before. An unusable one is moved whole to save.srm.unusable, and the backup keeps its bytes. If a folder sits at the aside name, the rotation fails and nothing changes. If the final rename fails after the file was moved aside, the file goes back to where it was. The stderr message names the byte counts and where the file went.

The tests that depend on permissions were skipped under root, because root reads and writes anything. I'll run those cases through an unprivileged helper instead, both the new mode-555 cases and the existing unreadable-file case, which is why the check becomes a lambda. Each case then removes its blocker and confirms that the next start is quiet and that the save goes through. The other test file gets matching end-to-end cases for a folder at .tmp and for a link to a folder at .bak.